The C++ sources don't consistently follow the formatting the project expects. Some short function bodies and switch cases sit on one line. Some parameter lists and call arguments wrap differently from what the formatter produces. This happens in the terminal and Qt user interfaces, the scripted test interface and the tests. Bring these files into line with the formatter so the code reads uniformly and diffs stay limited to real changes.

In the terminal user interface, `ProgressBarWanted` and `ProgressShow` are written with their whole body on the signature line. `ShowWhatsNewDialog` also breaks its parameters earlier than needed: it puts `text` on a second line when it fits after `caption`. The same mix shows up elsewhere. The scripted interface has one-line `ProgressShow`, `ProgressHide`, `StatusWindowHide`, `RunOnUiThread` and `TerminateApplication`. The Qt interface has single-line switch cases in `ToButtons`, `ToIcon` and `ToResult`. The `TEULADialog` constructor declaration and one `EXPECT_EQ` in the file-update tests are wrapped inconsistently. The probable cause is that these were written or reformatted under different settings than the ones now in force.

My plan is to run the formatter over the sources rather than hand-edit only the lines I've noticed, so nothing is missed and the result is reproducible. Every change is whitespace only. Function bodies go onto their own lines, and parameters fill each line before wrapping. No behaviour changes: `ProgressBarWanted` still checks `isatty(STDERR_FILENO) == 1`, and `ProgressShow` still just clears `FBarShown`. No new tests are needed. The existing suite should build and pass unchanged, and the formatter's check mode should report nothing afterwards.